When a view controller is presented with a custom animator and then dismissed without animation while it is still sliding in, the running animation can finish afterward and leave things in a bad state. The presented view may come back on screen, or a transition container may be left in the window. A dismissal during a presentation should win cleanly, and the next presentation should work as usual.

The scenario: `root->present(presented, true)` with a `transitioningDelegate` whose `Supplier` hands out a `CrossFade`. After 0.1 seconds the presented view is in the window, partway in. Then `presented->dismiss(false)` runs. The presentation animator is probably still ticking, and when it completes it likely calls its completion path. That path reinstalls the presented view as the window's content, or tears down only part of the container view, and it does not check whether a dismissal has already taken place. I still need to look at how the transition context records completion and whether dismissal cancels or invalidates the in-flight transition. My preference is to invalidate the in-flight transition at dismissal and strip out its container. The other option is to let the animation finish and then reconcile the state, but that briefly shows wrong state and needs the late completion to know about the dismissal anyway.

The test should present, advance 0.1, dismiss without animation, then advance 0.5 so the animator would have run out. It should then check that `presentedViewController()` is null, that the presented view has no window, and that the window holds only `root->view()`, with no leftover container. Finally it should present again and check that the view ends up directly in the window. This catches any state that a stale completion leaves behind.